The touch-screen login dialog handles a database failure during a login attempt with its own logging call and its own message box. The other login and password dialogs report such failures one common way. It should do the same, so users see consistent messages and log entries.

Today TfrmCmLogin::btnConfirmClick wraps m_login.attempt in a try block. It catches db::SqlFailure, writes the statement and database error through WriteErrorLog under "uCmLogin", and shows a hard-coded message with ShowMsg. Then it moves focus back to edtUserId and returns. The plain login and change-password dialogs are moving to GuardDatabase, which takes a source name and a lambda and returns false when the database failed. I'll use the same call here rather than keep a local catch, so logging and user reporting live in one place. The bespoke message text is probably lost in favour of whatever the guard reports.

The failure path must still return early, keep the setFocus on edtUserId, and never reach the switch on an unset result. The password is already cleared before the attempt, and that stays. With the catch gone, the ErrorLog, MessageBox and Sql includes may become unused in this file, but I still need to check for other uses before dropping them. A test should make attempt throw a db::SqlFailure and check two things: nothing past the guard runs, and focus lands on edtUserId. It should also confirm that a successful attempt still reaches the result handling.